The host has its own UTF-8 to UTF-16 conversion but nothing for the reverse. The Windows platform code therefore turns system messages and paths back into UTF-8 through WideCharToMultiByte. That path returns an empty string when it fails, and it handles an unpaired surrogate in its own way. The host should do both directions in one portable place. An unpaired surrogate should become U+FFFD, and the tests should cover it.

Today the UTF-16 converter sits in the loader. In the Windows platform file, the local toUtf8 goes through WideCharToMultiByte with an int length and gives back an empty string when that call fails. That file also holds executableDirectory, commandLineArguments and joinPath. I am moving the converter into host/base so paths, messages and list texts all share it. I am adding utf16ToUtf8 next to it, so toUtf8 becomes a thin wrapper over the portable function and takes the DWORD length directly. The existing path helpers probably move to a shared file-path layer, which the new FilePath tests exercise through pathFromUtf8, utf8FromPath and joinPath. Their callers and the clitest helper rename still need a look.

The edge cases are surrogates. A lone high surrogate at the end of the text, a high surrogate followed by an ordinary letter, and a low surrogate on its own must each yield U+FFFD (EF BF BD) and must not drop or corrupt the characters around them. In the test, the valid cases in the existing table gain a check that they survive the round trip back to UTF-8. A separate test pins the three lone-surrogate cases.